Every GUI window test class repeats the same check after each test: no message box may have gone unanswered or come up unexpectedly. Some classes also reset `requireAnswers` per test and some do not. I want one shared place that enforces this consistently for every window test, so new tests cannot forget it.

Today TestModes, like its sibling window tests, derives straight from QObject. Its `cleanup()` slot takes the box failures from Application and fails with them joined by newlines. `requireAnswers(true)` is set only once, in `initTestCase()`. The other classes vary. TestDelete and TestFaults set it in `init()`, and TestDelete sets it again in `cleanup()`. Some classes also tear down fixtures in the same `cleanup()`, before the check. This drift is the real problem: a test that turns `requireAnswers` off leaks that into later tests in classes that only set it once.

I'll give guisupport a WindowTest base class. It owns the `init()` and `cleanup()` slots and sets `requireAnswers(true)` around every test. It offers virtual `initFixture()` and `dropFixture()` hooks. `dropFixture()` runs before the boxes are checked, so boxes raised during teardown still count. I use hooks rather than letting subclasses keep their own `init()`/`cleanup()` slots because a subclass's slots of the same name would hide the base's. TestModes has no fixture to tear down, so it only rebases and drops its `cleanup()`. Its `initTestCase()` stays. A good test of the base is one that leaves a queued answer unused or shows an unexpected box, and it should still fail in `cleanup()`.